The station grid reads its cells through a pointer into the catalogue table's row storage, and the table is moving away from keeping each row as its own vector, so that pointer no longer exists. The grid must keep showing the same text, numbers and highlighting as before.

Today `data()` asks `table_.ViewRow(index.row())` for a `const TRow*`. It returns nothing when that pointer is null or when `field` falls outside `row->size()`, and otherwise takes a reference to the cell. With the new storage, `ViewRow` hands back a whole row by value in an optional. Calling it for every display request would copy every cell of the row just to read one. The table now has `ViewCell(pos, field)`, which returns one cell by value and an empty cell outside the rows or fields. So I read the cell by value through it instead of going through `ViewRow`.

I still check `field` against `table_.FieldCount()` before anything else, because `table_.Fields()[field]` is indexed just after and must stay in range. A row past `RecordCount()` should give a cell without a value, probably the default `TCell`, and then the existing `HasValue` check returns nothing. A test should pin down a few things: out-of-range rows and columns give empty variants, integer fields still format through `QString::number`, and the playing-station match in column 0 still works.